A malformed component table only fails while the encrypted database is already being written, and the error names a row, not a source line. I want the table checked up front, with a clear error naming the line of the first fault. That covers missing columns, wrong field counts, non-numeric or empty values, and a missing "not listed" row.

Today the writer parses each field as it binds it, using a local from_chars helper. It raises PropertiesWriteError with whereAbouts(row), so a bad value surfaces only partway through building the database. That helper also accepts nothing that requires text to be non-empty, and it does not reject non-finite doubles. I will declare a separate checker in this header that takes the lines from the CSV reader, which now carry their source line numbers. It confirms that the header holds every entry of propertiesColumns and that each row's field count matches the header. It uses storageOf to decide whether a column is text, whole or number. It requires some row to be "not listed". It throws CsvError naming the line.

The parsing moves into shared parseWhole and parseNumber so the checker and the writer agree on what counts as a number. I'll check the edge cases: an empty file reports line 1, and a missing "not listed" row is blamed on the last line. Tests should pin each message, especially that an empty numeric field, "inf" and "1.5" in SNO are all rejected.